Several test classes each carry their own private helper that builds a path inside the test environment's temporary folder by joining the folder and a file name with a slash. The phrase-table test calls it `lista`, while the ANSI-text and register-file tests call it `file`. It is the same one-liner copied three times under different names, so a fix to one copy can easily miss the others. I want that path-building to live in one place, the test environment `AmbienteProva`, and every test to use it, with no change in behaviour.

Today `TestTabellaFrasi` has a private member `lista(nome)` that returns `m_ambiente.cartella() + u'/' + nome`. `TestTestoAnsi` and `TestFileRegistro` each declare the same thing under the name `file`. Each test class holds its own `AmbienteProva m_ambiente`, and the helper only reads that object's folder. Nothing about the joining belongs to a particular test. It is knowledge about where the environment keeps its files, so the environment is the right owner.

I'll give `AmbienteProva` a const `file(const QString& nome)` that returns the same concatenation, drop the three private helpers, and call `m_ambiente.file(...)` everywhere. I also considered a free function in the shared test header that takes the folder as an argument, but every caller already has `m_ambiente` at hand. A member reads better and keeps the folder detail hidden. I'm keeping the name `file` rather than `lista`: it already appears in two of the three tests, and "lista" only fits the phrase-table test, where the files happen to be lists.

The result has to be the same string as before: folder, a forward slash, then the name. Several tests depend on that exact form. The "con barre rovesciate" row in `listeLette_data` takes the returned path and turns every `/` into `\`, so the separator must stay a plain forward slash. The "cartella mancante" row in the ANSI test builds an expected error message from the path of `disco/manca`, so any normalisation, such as going through `QDir::filePath` or cleaning the path, could change the text and break the comparison. I'll keep the plain concatenation. The register test also uses `m_ambiente.cartella()` directly when `byte` is null, to read a folder as if it were a file. That call stays as it is, so `cartella()` has to remain public.

In `listeLette_data` the helper is called while building the data rows, from inside a slot of the same object. That is fine with a const member of `m_ambiente`, just as it was with the old const helper. The "fifo" and "cancellata" rows pass full paths built this way, and `listeLette` checks `percorso.endsWith("fifo.txt")` to decide whether to create the fifo. That check keeps working because only the folder prefix comes from the environment. In that file the `CaricaLista` call gets a bit longer with the member spelled out, so I'll rewrap it. The ANSI test's `fork()`-based child writes into `m_ambiente.file("disco")`. Since the path is computed in the parent before the fork, the move does not affect it.

Other test classes may also join `cartella()` with a name by hand, or may already define a member named `file` that would now read confusingly next to `m_ambiente.file`. I'll search the test directory for `cartella() + ` and fold any such uses in too. I also need to check that `AmbienteProva`'s header already includes what `QString` concatenation with a `char16_t` needs, which it probably does, since `cartella()` returns a `QString`.

No new test is needed; this is a pure refactor. The existing suites are what pin it down: the byte-for-byte save and reload in `salvataByteperByteERicaricata`, every row of `listeLette`, the ANSI write-failure causes with their exact messages, and the register round trip. All of them should pass unchanged. Any drift in the built path would show up there, most visibly in the backslash row and the missing-folder message.